When I delete all slips, or only the selected ones, from the dispatch board, slips that a maintenance agreement created disappear silently. The agreement still treats those visits as made. It cannot be rescheduled, and nobody is told that the deleted slips came from agreements. Before either deletion goes ahead, the board should say which of the slips to be deleted belong to agreements and ask how to treat those visits. After the deletion it should record that answer against the agreements, and report any failure to do so.

Right now deleteAll and deleteSelected each ask their three deleteQuestions confirmations. Then they call DeleteActiveSlips or RewriteActiveSlips(m_folder, writtenRows(true)), reload, and return Verdict::done(). Nothing in that path knows that some active slips were produced by maintenance agreements. Deleting those slips leaves the agreement side out of step with the board. That is the gap.

I am adding one more question, the fourth, and asking it only when needed. A private agreementVisits(tickedOnly) builds the list of (slip number, agreement id) pairs from AgreementView::agreementSlips(m_folder) and m_rows. deleteAll passes false and deleteSelected passes true, so each matches what it actually deletes. Rows with leftBoard set are skipped, because a slip completed from a phone has already left the active file and neither deletion touches it. If the agreement map is empty, the function returns early so an ordinary folder costs nothing extra. visitsQuestion only asks when visits is non-empty and answers.size() is 3 or fewer, which keeps to the existing Answers protocol: the caller replays the earlier answers. I compute the visits before the file rewrite on purpose, because load() replaces m_rows afterwards. After the deletion, visitsDeleted passes !answers[3] to AgreementView::noteDeletedVisits. If that returns a failure message, the verdict stays done but tells the user, since the slips are already gone and refusing would be wrong. I considered folding the question into deleteQuestions, but its text is agreement-specific and does not always apply, so it belongs in a separate step.

Edge cases: if the board has agreement slips but none are ticked, deleteSelected should behave exactly as it does today, with no fourth question. On a DiskError during the rewrite, we return refused before visitsDeleted runs, so the agreements are not told about deletions that never happened. I also need answers[3] to exist whenever visits is non-empty. It does, because we only get past visitsQuestion once a fourth answer has been given.

The header needs declarations for the three helpers, and a folder() accessor lets the calendar model mark agreement slips. That is a separate part of the same feature. Tests should check four things. First, deleteSelected with a ticked agreement slip asks the fourth question and then calls noteDeletedVisits with the negated answer. Second, deleteAll on a board with no agreement slips finishes after three answers. Third, phone-completed rows are excluded from the visits. Fourth, a failure from noteDeletedVisits comes back as a done verdict carrying a message.